Scanned PDFs come through with no text at all. A page without a text layer is reported empty, so names, emails and IDs on a scanned contract are never found. The leak check also passes a redacted scan without reading it. Pages with no text should be read by OCR in English and Portuguese. The result should be marked as OCR text, and callers need a way to skip OCR where it would be wasted work.

Today for_each_pdf_page extracts each page's structured text and hands it to the visitor. A page whose only characters are white space gets has_text_layer false and an empty text. Every consumer treats such a page as blank: the page-by-page reader, the model and find_pdf_leaks. That makes a scan invisible. I want the reader itself to handle these pages so every caller benefits. When a page has no text layer and OCR is on, I draw it through a Tesseract device into an stext page with the same bounds, convert it with to_page as usual, and set a new ocr flag on PdfPage. The boxes then share the coordinates of extracted text, so redaction still works. If OCR fails, the walk stops with a message naming the page rather than carrying on silently. If OCR runs but reads nothing, the page stays without text.

OCR is slow, so it belongs behind a ReadOptions struct that defaults to on, keeping existing calls unchanged. find_pdf_leaks gains an ocr parameter. For a flattened export, I check the redacted PDF with OCR before flattening, then check the written picture-only copy without OCR. A test should put a text PDF through flatten_pdf, then confirm that scanning finds the email and CPF and that the export removes them.